The demo driver advances the host by calling its tick in a tight loop and pumping queued messages after each call. The real host doesn't run its frames that way: each frame is driven by a timer message on its main window, interleaved with whatever else is in the queue. Because of this, the menu-graying countdown and the Quick Combat title updates run under an ordering the real program never produces. The driver should advance the host one tick per timer message on the main window, so its output reflects the host's real frame pacing.

Right now both tick sequences in main, the 15 ticks that ungray &Kiv and the 240 ticks of the Quick Combat run, call host.tick() and then pump_messages() in a plain for loop. Ticks therefore happen back to back, and messages only get dispatched in batches in between. The host's frames are driven by a timer on its main window, one tick per WM_TIMER. Anything that depends on how ticks interleave with other window messages is exercised differently here than in the real run.

I'll write one helper that sets a timer on host.main_window() with USER_TIMER_MINIMUM and runs a GetMessageA loop. It calls host.tick() when a WM_TIMER arrives for that window, dispatches every other message normally, stops after the requested count, and kills the timer at the end. I'd rather do this than keep the for loop and sleep between ticks, because a sleep imposes a delay but still doesn't put ticks in the message stream. The 240-tick run has to change the mission state on particular ticks, so the helper accepts an optional callback that receives the tick index just before that tick fires. I'm using std::function for it, which means including <functional>. pump_messages may still be used elsewhere, which needs a check before anyone removes it.

Since the callback now runs before a tick rather than after, the title comparison at index t sees the effect of tick t-1. So I skip t == 0 and report the second as (t - 1) / 40, which matches the value field 570 had when tick t-1 ran. Any title change made by the final tick isn't caught inside the loop. The title printed after event 0x80 still shows where things ended up. If GetMessageA returns 0 or -1 the loop ends early with fewer ticks than asked for. Timer messages for other windows just get dispatched.

To check it, I'd confirm that &Kiv is grayed before the 15 ticks and usable after them, and that the Quick Combat title changes appear at the seconds that line up with the kill and score updates at ticks 90 and 170.